Button captions in the generated skin do not always fit their faces. Lettering can spill past the edge or into the lamp. Buttons that belong together, such as the program slots, should letter their captions at one common size per language. Every caption should stay whole and readable in both Chinese and English.

Today the generator paints each face on its own. The paint routine receives the row and that row's caption but none of the other rows. PaintButton works out the lamp size and the text rectangle locally, so each caption is sized against nothing but itself. Within a set like the program slots, the faces can end up lettered at different sizes. Nothing checks either that the text clears the lamp. I want a helper in the skin table code that, given all rows, one row and a language, returns the captions to fit together. A row's group is the first kind argument of a "button." kind. Rows with no group get just their own caption. Grouped rows collect every distinct caption in the group for that language.

The painter then sizes lettering against that list through a shared layout. So Paint takes the full rows, and ResolveSize moves to its own module for the test to reuse. All sizes must be resolved before any face is drawn. A test should paint every lettered button face. It should check that the ink stays inside the face and right of the lamp, is not squeezed unreadably narrow, and uses one font size per language across the slots.